The row loop in the ODBC provider's fetch has grown into one long switch that reads every kind of cell in place: integers, doubles, booleans, timestamps, chunked binary data and wide text, all nested inside the fetch-and-write loop. That makes fetch hard to read and review, and it makes any change to how a single value is read risky. The value-reading logic should be pulled out of the loop so that fetch reads as plain row handling. Behaviour must stay exactly as it is, including the text fallback and null handling for every type.

Right now OdbcProvider::fetch calls SQLFetch in a loop. For each column it switches on valueClassOf(kinds[c]) and calls SQLGetData with a C type that fits that class: SQL_C_SBIGINT, SQL_C_DOUBLE, SQL_C_BIT or SQL_C_TYPE_TIMESTAMP. If the call does not succeed, or the indicator is SQL_NULL_DATA, it falls back to nullOrText. Binary columns are read 8192 bytes at a time into a QByteArray. Text goes through wideText. The whole switch sits inline, with the Binary case carrying its own buffer and a loop of its own, so the fetch function is long and the real row work (endRow, counting rows, checking diagnostics) is hard to see.

The fix is a refactor. I will move the per-cell read into a free function fetchCell(stmt, writer, c, type) in the anonymous namespace, next to nullOrText and wideText. Then the loop body becomes a single call per column. I also want the binary chunking in its own helper, binaryColumn(stmt, col, isNull), because it has a different shape from the other cases. It loops and accumulates data, and it is a reasonable unit to read on its own. I keep the signature close to wideText's, returning the value and reporting null through a bool pointer, so the Binary and Text cases read the same way.

The repeated "!SQL_SUCCEEDED(r) || indicator == SQL_NULL_DATA" tests become a small lambda, fetched, that captures indicator by reference. The Int, Double and Bool cases then become plain if/else blocks instead of the ternaries with side effects they use now. The Date case still builds its QDateTime before the test, the same as today. If the read fails, ts stays zero-initialised and gives an invalid date, which goes to nullOrText anyway, so the order of operations stays as it is. Each case now returns instead of breaking, because nothing follows the switch inside the function.

I have to be careful to keep behaviour exact. In binaryColumn, SQL_NO_DATA or a failure stops the loop and keeps whatever bytes are already read. SQL_NULL_DATA marks the value null. A chunk is appended in full when got is SQL_NO_TOTAL or larger than the buffer, and otherwise got bytes are appended. The loop ends on plain SQL_SUCCESS. These rules are copied as they are, and isNull is reset to false at the start. The column number is still c + 1, cast to SQLUSMALLINT. The switch over ValueClass still has no default. If the enum has more values than these six, the function would return without writing the cell, the same as the inline code does today, and the compiler should warn either way.

Nothing outside this file should need to change. fetchCell takes the RowWriter by reference, so the endRow status check and the row counting stay in fetch unchanged. I still need to confirm that valueClassOf and the element type of kinds are visible at the point where fetchCell is defined. kinds[size_t(c)] is passed as an int, so I should check that the element type converts to int without narrowing.

Since this is meant to change nothing, tests should pin down the existing results. The important cases are a mixed-type result set with integer, double, bit, timestamp, varbinary and nvarchar columns, each with a NULL row. They should also cover a binary value over 8192 bytes, so it arrives in more than one chunk, and a value the driver cannot convert, such as a non-numeric string in a column typed as integer, which should come back as text. An out-of-range timestamp should likewise fall back to text. The rows and values written should match what the current inline code produces.